The range hints on the simulation pages don't match what the checks accept. Ambient pressure shows "[750.0; 1100.0] mBar", but the check refuses exactly 750 and 1100. Once a value is converted to °F, psi, hp or another torque unit, the rounded ends can fall outside the accepted range. When a box is refused, the caller isn't told which box failed. Each hint should show the nearest values a user can type that will pass, in the box's own unit. The refusal should say which box it was, so the user can fix it quickly.

Today the local Intervallo takes two numbers already in display units, plus a format and a symbol, and prints them. Each caller works out the display ends by hand. For example, the temperature hint computes off - 10 * f8 and 40 * f8 + off, and the pressure hint multiplies 750 and 1100 by the pressure factor. The checks in ControllaTaratura, however, work in internal units, and several of them are strict. Ambient temperature must satisfy t > -10 && t < 40, pressure p > 750 && p < 1100, and exhaust temperature s > 200 && s < 1000. Humidity, bench power, bench torque and the speeds are inclusive. The hint prints the limit itself whether or not the limit passes, and it rounds the converted end with the display pattern. That rounding can push the shown value to the wrong side of the limit.

The cause is that the hint knows nothing about the check. It doesn't know whether a limit is inclusive, what unit the check works in, or what step a user can actually type. I'll describe each end by its internal limit plus whether it passes, using Da for inclusive and Oltre for exclusive. The box's scale will carry factor, offset, decimals, pattern and symbol. A shared formatter, Generale::TestoIntervalloAmmesso, then produces the nearest typeable passing value. The entry pages need exactly the same thing, so it belongs in Generale rather than as another local calculation here. I won't relax the strict checks to match the old hints. That would change which values are stored.

For the speed boxes, ScalaNumero("RPM", true) marks the value as whole, because ToInt16Checked takes integers. The step beyond an inclusive end is then one RPM. The third speed box has no symbol, and its limits come from LimitiRegimi. For temperatures, ScalaDi(UnitaTemperatura) carries OffsetTemperatura, so °F ends are converted properly. I'll also drop the hand-computed f8, off and symbol locals from IntervalloTaratura.

A second problem sits in TestiTaratura. It opens a record as rounded text, and ControllaTaratura later parses that text back into internal units. If the user accepts a stored value without editing it, the rounded display gets converted back. That can shift the stored value, or fail a strict check near an edge in another unit. I'll make TestiTaratura return readings that keep the stored internal value beside the text. The check will then read them through Interno with the box's factor and offset, which probably returns the exact stored value while the text is untouched. The speed reading stays as text, because it is parsed as an integer. The test's array of defaults still has to build from plain strings.

Each refusal in ControllaRegimi and ControllaTaratura should also set e.casella to the failing box: 0 to 2 for speeds, 0 to 6 for calibration, with 5 and 6 for bench power and torque. The result structs need that field. The page code that shows the refusal still needs a look, so that it focuses that box.

The tests should pin the new pressure hint to "[750.1; 1099.9] mBar" and keep the speed hint as "[1000.0; 23000.0] RPM". The existing text tests need to read .testo. A broader test should take every box through unit choices 0, 1 and 2. For each box, each shown end must pass its check, one typed step beyond must be refused, and the symbol must be the box's own. It should use a record with non-default values, because a new test's 0 °C is no default in Fahrenheit.